The About box shows only text, with no program icon. When the User Guide cannot be opened, the message only says to look in the install directory. It gives no hint whether the PDF was missing or whether no viewer could be started. Users need that detail to fix it themselves.

Today OnAbout passes Dialogs().About three items: the name, the version, and the description text. No image goes with them, so I add the 128-pixel icon found through FindResource. The About info type and its users probably need to take a fourth field for this, and I still need to check that. OnHelp folds the file check and the launch into one condition. When that condition fails, it gives the same message for a missing file and for a failed launch, and the path it already logs never reaches the user.

I keep the result of wxFileExists in a local. When the file exists, the failure means launchDocument_ is empty or returned false, so I say no program could be started to show the path. When it does not exist, I say where the guide was looked for. Both branches build wxString concatenations, which avoids adding raw literals together. A test should check each message's text through the fake dialogs. It should also check that About now receives the icon path.